The cheque layouts hard-code each cheque type's name ("建行转账支票", "建行现金支票") and its template path, and that information is presumably also kept elsewhere. Any type not equal to the cash type's text silently gets the transfer template. The layouts should take both from the single cheque-type registry, so the two cannot drift apart.

Right now makeTransfer and makeCash write the type text and the "print/….fr3" template path as string literals. TemplateFileFor only compares its argument with Cash().chequeType and falls back to the transfer template for anything else. The header comments repeat those same literals. The registry that lists the cheque types probably holds the same name and layout-file pair already, so renaming a type or moving a template means editing two places, and an unknown type quietly prints as a transfer cheque. I'll have both Layout values read type and layoutFile from ChequeTypes::Transfer() and ChequeTypes::Cash(). TemplateFileFor will delegate to ChequeTypes::PrintedAs, so the registry decides what an unrecognised type maps to. The comments then describe the fields as the registry's, with no literal examples left to go stale.

I still need to check three things. First, whether anything compares chequeType against the old literals directly. Second, what PrintedAs returns for an unknown or empty type. Third, whether static initialisation order matters, since Transfer() and Cash() may cache their layouts. Tests should pin that the transfer and cash layouts match the registry's type and layoutFile. They should also pin that TemplateFileFor gives the cash file for the cash type and the transfer file for the transfer type.